Platform-independent pieces of the file classes are defined once per platform and copied between the Windows and POSIX sources. Define each of them once, shared by both builds, so a fix to one cannot drift from the other. Behaviour must not change.

In the Windows source, `ReportFile` has only one truly platform-bound member: `open`, which calls `_wopen` in text mode so lines end in CR LF. Next to it sit the destructor, `writeAndClose` and `reason()`. `reason()` is plain `std::strerror(error_)`. The destructor and `writeAndClose` differ from a POSIX version only in the close and write calls they use: write every piece, stop on the first error, clear `descriptor_` before closing, and record `errno` if the close fails. `FileByteSource::openFailure` and its destructor were duplicated the same way, and they now live once in the shared source. I treat `ReportFile` the same: `open` stays here, and the rest moves out.

Moving the destructor and `writeAndClose` means the shared code needs a close and write-all it can call on either platform. I still need to check what the POSIX file defines, and make sure the link sees exactly one definition of each member. The order in `writeAndClose` must survive the move. `descriptor_` is set to -1 before the close, so a failed close is never retried by the destructor. Tests should confirm that a written report still reads back with CR LF on Windows, that a failed open reports the `errno` text through `reason()`, and that a second close never happens after `writeAndClose`.